Opening a text point file is refused with the UTF-16 message ("fichier texte UTF-16 : enregistrez-le en UTF-8") even when those mark bytes appear later in the file rather than at its start. Only a leading byte-order mark should make a file count as UTF-16; other files should still load.

The existing test already checks that a real UTF-16 file ("u16.xyz") is refused with that message and that a UTF-8 BOM at the head of "bom.xyz" is skipped. What it does not cover is the bytes FF FE showing up after the first byte. The UTF-16 check probably looks for them too widely, perhaps at the start of any line or anywhere in the buffer. Such bytes after a newline are not an encoding mark; they are just junk on a data line. I want the check tied to offset zero of the file, and the later bytes handled like any other odd characters on a line.

I'll write a file that starts with an empty line, then FF FE directly followed by "1 2 3". The test should pin down that OuvrirFichier succeeds, printing DerniereErreur if it doesn't, and that NbPts comes out at 2. The u16 and bom cases must keep passing unchanged. I still need to check whether the UTF-8 BOM skip has the same looseness.